An SVG document that passes the size bound is still handed to Qt's SVG plugin. The plugin parses the whole document just to learn its size, and parses it again to decode it, outside the limits and wording of the SVG reader the application installs. The SVG reader should read SVG, within its bounds, and its refusals should reach the user in its own words. Calibration should not read the same unchanged file twice. A BMP, GIF or PNG that Qt's decoder refuses because its declared size is huge should be reported as too big, not as merely unreadable.

Right now `MeasureSvg` looks at the format Qt picked, from the first bytes only. For svg or svgz it seeks to the start, and if the stream is gzip it inflates it piece by piece, counting up to one byte past the bound. Then it restores the device position and returns NotSvg, Within, TooBig or Unmeasurable. On Within, Qt's plugin reads the document, both in the loader's header read and in the picture reader. So the bound only protects the measurement, and everything after it is Qt's.

I'll declare `ReadSvgImage`, which returns an `SvgImage` with an outcome: NotSvg, Read, TooBig, Refused (with a Reason from the SVG reader) or Unreadable. On the implementation side the inflater learns to append to a string. I use two passes for gzip, counting first and inflating only when within the bound, into room reserved at the exact size. That way a bomb is refused without holding its output. Drawing happens only when asked, and only when the picture's size is within `kCoteMaxImage` a side, `kMaxPixelsImage` in all and `maxBytes` at four bytes a pixel. Otherwise the result is Read without an image, so the caller names the size it refuses. The public `MeasureSvg` keeps its signature as a thin wrapper. For calibration, which reads the header and then the image, an optional `SvgPictureKept` holds the last picture, keyed by path, size and modification time, so an edited file is read again.

The second gap is the raster path. I'll add `HeaderSize`, which reads BMP, GIF logical-screen and PNG dimensions from the device's first bytes, clamped to INT_MAX, and gives an invalid size for other formats or short headers. I'll also add `BeyondSideOrPixelLimit`, so a single overlong side counts as too big. The header needs `<QDateTime>`, `<memory>`, `<string>` and `svg_pictures.h`. I should still check that `kCoteMaxImage` and `BeyondPixelLimit` are visible at that point.

Callers change too. The raster loader's header read should go through the SVG reader with drawing off. `TooBigMessage` should use the side-or-pixel check. The picture reader should map Refused to its reason. Tests should pin down several things: a gzip bomb comes back TooBig; a small document comes back Read and drawn; an oversized picture comes back Read with no image; the device position is restored; the kept picture is reused only while size and modification time match; a pipe comes back Unreadable; and truncated headers give an invalid size.